Resampling a batch of photos is slower than it needs to be. Every call to the two-pass resampler rebuilds the tap lists for both axes from scratch, even when the previous photo had exactly the same source size, target size, kernel and radius. That is the usual case in a batch from one camera to one output size. Building those lists costs roughly a fifth of a resample, because the kernel is evaluated in extended precision for every candidate tap. Repeated resamples with the same geometry should reuse that work. The output must stay identical, and concurrent callers must keep working.

Right now `ResampleTwoPass` declares two local `AxisTaps`, `columns` and `rows`, and fills each with `BuildAxisTaps` on every call. To hide some of the cost, it builds `rows` on a second thread when there is more than one hardware thread and `dw + dh` exceeds 256. Any exception from that thread is captured and rethrown after the join. Nothing survives the call, so a batch of same-sized images pays the full build cost every time.

An axis's list depends only on the source length, the target length, the kernel and the radius. `AxisScale` is derived from the two lengths. So I can key a small cache on those four values. For the radius, I compare the bytes with `memcmp` rather than using float `==`. That way a NaN radius still matches itself, and the cache never hands back a list built for a value that merely compares equal. The kernel is a `TKernelFunction`, and the comparison uses `==` on it, so it needs to be a plain function pointer or otherwise equality-comparable. I still need to confirm that. A batch rarely needs many different geometries, so a short list ordered most-recently-used-first, capped at 16 entries, is plenty. A linear scan with `std::rotate` to move a hit to the front is cheaper and simpler than a hash map at that size.

Callers may resample on several threads at once, so one mutex guards the list. Entries are `shared_ptr<const AxisTaps>`. That lets a caller keep using a list after it has been evicted by another thread, and no copy of a potentially large tap list happens under the lock. The lookup and the insert are separate critical sections, so two threads can both miss and both build. That only wastes some work. The insert removes any existing entry with the same key first, so duplicates never accumulate. I don't hold the lock during the build, because that would serialize all resampling.

The threading logic has to adapt. If the rows' list is cached, nothing is spawned. If only the rows' list is missing, building it on another thread gains nothing, since this thread has no columns' list to build meanwhile. So the helper thread starts only when both lists are missing and the old size and concurrency conditions hold. Otherwise the rows' list is built inline. A square resize means both axes share one key. The columns' lookup and the rows' lookup then both hit, or both miss and both get built. In either case the second insert simply replaces the first entry.

Ordering matters for error handling. I store into the cache only after the join and after the rethrow check. That way a failed build never leaves a half-made or null entry, and an exception propagates exactly as before. After the block, `columns` and `rows` become const references into the shared lists. The rest of the function only reads them, so the passes themselves need no change. I include `<mutex>` and `<utility>`. I also need to make sure the file already gets `<algorithm>`, `<cstring>` and `<vector>` for `rotate`/`find_if`, `memcmp` and the list.

Tests should pin down that a second resample with identical geometry produces bit-identical output to the first and to a fresh build. They should check that changing any single one of the four key values yields correct, different results rather than a stale hit. Cycling through more than 16 geometries and returning to the first should still be correct. Several threads resampling with mixed sizes at once should show no races or wrong output, ideally under a thread sanitizer.